When grep prints the source line of each match, it keeps one reader open on a source file and remembers only the last line it read. A match on an earlier line, or in a different file such as a copybook, makes it read the file again from its start. Source lines should come out reliably for matches in any order or file, and nothing should stay held from one input file to the next.

Today WyrGrep holds a DovSrcFile that stays open, plus last_line_posn_ and last_line_. TransformNode reuses the cached line only when file index and line number match the previous match. Otherwise it calls GetSrcLine, which moves forward. Going back, or switching between files, means reading the file again from its start. Prepare resets only the cached line, not the reader. I will replace all three members with one WyrGrepSourceLines member that owns the lookup by position. TransformNode then just asks it for a line and reports either the line or the message. Prepare calls Clear so the files read for the previous input are let go. Patching the one-line cache further would still leave the rewind problem, which is why I am not doing that.

The copy constructor must leave the copy with nothing read yet, and its comment needs updating, as does the destructor comment. In the tests, the initial-values and failed-clone checks should assert that source_lines IsEmpty, replacing the old is_open checks. The header include changes from the lexer's src_file to the new header.